In the editor pane, pressing Page Down, End or the Down arrow can move the scrollbar thumb even when the text itself does not scroll. The thumb then no longer matches what is on screen. Keys the pane does not act on should leave both the text and the thumb where they are, so the scrollbar always reflects the visible lines. A Windows-level test should guard this.

Right now the surface window's WM_KEYDOWN handler asks KeyThumbPosition for a new thumb position from the scroll state, the key and the cell height. Whenever the result is non-negative it calls SkinnedSetScrollPos. That handler only moves the thumb. Any real movement of the text comes from the key table, so a navigation key the table passes to the pane nudges the thumb while top_line stays put, and the two disagree. I'll drop the WM_KEYDOWN case and let it fall through to default, leaving a comment that the key table runs every key the pane acts on. The alternative is to keep computing thumb positions here and also scroll the text to match. That duplicates navigation the key table already owns and invites a second mismatch. KeyThumbPosition's unit test in the mouse tests goes with it. Whether the function itself has other callers still needs checking.

For the pane test I'll add a ThumbPosition helper in the DisplayPanesWin fixture that reads SIF_POS through SkinnedGetScrollInfo. In the wheel test, before the first wheel notch, I send VK_NEXT, VK_END and VK_DOWN, repaint, and assert that top_line is 0 and the thumb position is 0.